When the configured root is a bare network share such as \\NAME\C$, the reachability check fails even though the share exists, because Windows does not recognise it without a trailing backslash. Separately, a missing folder or path comes back as a raw system message. Bare shares should be accepted, and a missing location should be reported simply as "not found".

Today shareAnswers turns root into a native-separator wide string and hands it to GetFileAttributesW unchanged. A bare UNC share like \\NAME\C$ names the share's root folder, but without its final backslash the attribute query does not treat it as that folder, so a share that exists gets reported as unreachable. I'll check for the UNC shape: a path starting with two backslashes and containing exactly three backslashes in all. In that case I append one backslash before the query. Deeper UNC paths have more backslashes and drive paths do not start with two, so they go through as before. A root already ending in a backslash has four and is left alone. That keeps the fix to the share-only form instead of adding a trailing separator everywhere.

When the query fails, every error code currently goes to FormatMessageW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the location simply isn't there, so I'll return named(root, "not found") for those and leave other codes with the system text. Tests should cover the bare share, a deeper UNC path, and a missing folder.